The test for refusing an application whose name holds non-ASCII characters only passes a bare file name. Users often pass a path such as one starting with "./". The refusal should still name just the file name, and the test should prove that.

Right now the ApplicationNamedOutsideAscii case in the Refused suite passes "café.vxp" with no directory. It expects exit code 1 and the message "The file name café.vxp holds characters outside ASCII." Because there is no directory part, the test cannot tell whether the tool reports the file name alone or echoes whatever path it was given. The wording "file name" suggests only the last path component is meant, so a path prefix should not show up in the message.

I will pass "./café.vxp" and leave the expected pattern and exit code unchanged. That way the case pins down that the leading "./" is dropped and only "café.vxp" is reported. I am not adding a separate case for paths with a deeper directory. Whether the program's own name handling already strips the directory still needs a look. If it prints the full argument, it has to change alongside this test.